The protocol folder and the run controller need several of the protocol editor's model operations: searching events backwards and forwards, comparing event levels, tracking and forgetting the last key pressed, clearing a key, filling break keys from their text, activating a protocol and recounting its events. Today they cannot reach these without depending on the editor. They should be able to call them always, with sensible behaviour when no editor is present: no search finds anything and no key is ever the last one. Separately, the amplifier's parameter names should be matched by the same rule the protocol reader uses.

At present this module sets up the protocol tree, the root and dialog state in InitModule_ProtBase, and fills its own hooks such as Hook_FindProtocol_ProtBase, Hook_Exists_ProtBase and Hook_Count_ProtBase. The folder and run-controller code also needs editor operations, but those live in proteditor/ProtProcs. A direct dependency on the editor would pull the whole editor into anything that only runs protocols. So I am defining a set of function-pointer hooks here, declared in this module's header, that ProtProcs overwrites when it starts. This follows the pattern the module already uses for its own hooks, rather than moving the editor's model code down into the base layer.

The defaults are not just empty stubs. They have to describe "no editor" exactly as the header comment says. Both event searches return nullptr. The backwards search also sets its sweepSeen out-parameter to false, because callers read that flag whether or not anything was found, and leaving it unset would hand them garbage. The level tests return false, which also keeps the rule that a comment event is never lower or equal. Hook_IsLast_ProtProcs returns false, so no key is ever the last one. Hook_InvalidateKey_ProtProcs still does real work: it zeroes KeyCode and KeyChar. A caller that clears a key expects it to be inert afterwards, even without the editor. The remaining hooks (RecordLast, InvalidateLast, BreakKeyNameToKeys, ActivateProtocol, GetMaxEvents) do nothing by default. These are initialised statically rather than reset in InitModule_ProtBase, so an editor that installs its versions early is probably not overwritten. The start order still needs a check.

The second need is parameter-name matching for the amplifier. I am installing Hook_DoesMatch_ProtEncode in InitModule_ProtBase so that it forwards to DoesMatch_ProtEncode. The hook is probably declared on the amplifier side, which is why I include amplifier/Amplifier.h alongside protocols/ProtEncode.h. The argument orders differ: the hook takes (line, position, name) and the reader's function takes (position, name, line). The lambda has to reorder them, and position must stay a reference so the advanced scan position gets back to the caller. I am putting this here rather than in the amplifier, so the amplifier does not depend on the protocol encoder.

A test should check several things. After InitModule_ProtBase, and with no editor installed, both searches return null and sweepSeen is false. Hook_IsLast_ProtProcs is false for any key. Invalidating a key zeroes both of its fields. Hook_DoesMatch_ProtEncode gives the same result and the same updated position as calling DoesMatch_ProtEncode directly with the reordered arguments.